Today the program turns only Ctrl+C, SIGTERM and SIGHUP into a clean stop. Any other signal that ends a process by default leaves temporary files behind, for example a working folder beside the import target. That happens with kill -QUIT, -PIPE, -USR1 or -ALRM, and with a CPU-time limit. Every such signal that can be waited for should be handled like SIGTERM: a Polish message naming the cause, exit code 128 plus the signal, and nothing left behind. A write to a closed pipe should still end the tool quietly.

Right now the receiving thread's set in StopSet() holds SIGINT, SIGTERM and SIGHUP, and only those are blocked and waited for. StopText() has a message for SIGINT and SIGHUP and falls back to the SIGTERM text for everything else. Any other terminating signal keeps its default action, so the process dies mid-import and its temporary files stay. I'll add SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM. SIGKILL and SIGSTOP can't be caught. Signals like SIGSEGV report a fault and shouldn't be turned into a polite stop.

I'll keep the list in one place, a StopSignals() accessor in the header. StopSet() builds its mask from it, and tests and callers can use it too. That's better than another handful of sigaddset calls that could drift from the documentation. SIGPIPE needs care. When the kernel raises it for a write to a closed pipe, it is aimed at that thread. Because it is blocked there, it stays pending on the thread, never reaches sigwait in the receiving thread, and the write returns EPIPE. The writing code probably already decides that means a quiet end, but I should check that. A process-directed kill -PIPE is picked up by the receiving thread and becomes a stop request. The header comment has to explain this split. Each new signal also gets a Polish message: specific ones for SIGQUIT, SIGPIPE and SIGXCPU, and a generic "program otrzymał sygnał X" for the rest.

For tests, the death test for a process that never checks should grow cases for SIGPIPE, SIGQUIT, SIGUSR1 and SIGALRM. They should expect exit 128+signal and the matching text. A process test should send each of SIGTERM, SIGPIPE, SIGQUIT, SIGUSR1 and SIGALRM once the import's working folder appears. The import must then end normally, not be killed by the signal. Either it exits with 128+signal and no target, or it finishes with exit 0 if the signal arrived while files were being put in place. In both cases no working folder may remain.